The fused field-read-and-compare fast path in the interpreter handles only one comparison. Conditions like 't.k < a or t.k > b' re-read the same field right after the first comparison falls through, so the second half takes the slow path. That pattern is common in range checks, and both halves should stay on the fast path.

Right now the _CMP handler reads the field with shortfield and copies the number into ra. It then decodes the following comparison, decrements hc, and either skips the jump or takes it, and it leaves. When the comparison falls through, pc lands on an instruction identical to i, the same field read into the same register. The generic dispatch then handles it and has to do the table lookup again. I want to loop instead. If the comparison falls through and *pc equals i, then ra already holds the value. I can step past that read, decrement hc, and compare again using nvalue(ra) rather than v. I stop on a taken jump (whose jump closes no upvalues), on a different instruction, or when hc <= 2.

The hc guard keeps the hook count correct. Each repeated read and comparison still counts as its own instruction, so a hook that falls inside the run still gets its chance. Matching the whole instruction word, and not just the opcode, is what makes it valid to skip the re-read. A different key, table or register would break that. The header comment describing _CMP needs a note about the repeated run. Tests should cover both halves of 't.k < a or t.k > b' taken and not taken, a chain of three or more, and a count hook firing in the middle of a chain.